The channel-list import has a few problems. When a file has many lines that cannot be imported, the result box lists every remark and can grow taller than the screen. The importer also trims every CSV field before using it, so a value is not always taken as the file writes it. On top of that, the header check and the per-line decisions sit in one long loop, partly repeated by the layout detection, which makes each line's handling hard to follow or test alone. The wanted outcome is that import results stay the same, fields are read as written, and the box fits the screen.

Today `importChannelList` does everything inline. It parses the header into a name-to-column hash, gives up if there is no Frequency column, and then walks the lines. An undecodable line or a blank one is handled first. For the rest, it reads the frequency. A zero, unrounded value counts as an empty memory that still uses up a row. The line is refused past `LastListRow`, or when the frequency is not a number, or when `channelOfLine` refuses it. It is also refused when the record the dialog would produce carries a different frequency than the file asked for. `isCommonLayoutHeader` repeats the header parsing just to answer whether a Frequency column exists. `LineFields::operator[]` trims every field it hands out.

I want one place that turns a header into columns, or into nothing when Frequency is missing, and both entry points should use it. The detection function then shrinks to a non-empty check plus that call, and it gives the same answer as before because header names are still trimmed. The per-line work becomes a function that returns what the line did. It can take its row and be written, take its row and be left as it is (the empty memory), or take no row, with the reason given as the only remark. The loop keeps the bookkeeping: skipped entries, adjusted remarks, first and last row, the count, and advancing the row. I prefer a small outcome struct over returning the variant or threading `result` into the helper. That keeps the helper free of the report, so each line can be reasoned about against nothing but a table and a row number.

The ordering has to stay exactly as it is. A decodable but whitespace-only line is skipped without using a row. An undecodable line becomes a non-taking outcome with the code page 932 remark. The empty-memory check comes before the `LastListRow` check, so an empty memory still advances the row even past the end, as it does now. Only then come the unparsable frequency, the refusal, and the frequency mismatch with its "frequency %1 MHz" text. A skip reports `remarks.value(0)`, and adjusted remarks are recorded only for lines that were actually imported.

Dropping the trim in `LineFields` is the real behaviour change. Column names in the header are still trimmed, but field values will arrive as the file wrote them. That probably matters for names that carry spaces. I still need to look at whether `scaledNumber` and the other parsers in `channelOfLine` tolerate surrounding blanks, because a frequency written with a leading space would otherwise start being refused.

Outside this file, the import command should cap what the box shows. It should keep at most 20 remark lines, put an ellipsis in place of the rest, and always keep the last line, the summary. The test file's `putChannel` helper goes away in favour of building `DetailRecord`s directly, which should keep the export round-trip test equivalent.

Tests should pin down several things. A header with a padded " Frequency " is recognised both by detection and by import. A header without that column yields an unreadable result. Blank lines take no row, while an empty frequency or a zero frequency takes one. A line past `LastListRow` is skipped with the "past row" remark. A frequency the dialog would clamp is skipped. The firstRow and lastRow values follow only imported lines. A name with surrounding spaces survives unchanged. Finally, a report longer than 21 lines collapses to 20 remarks, the ellipsis, and the summary.